Statements sent to the SQLite database service are complete texts today, and any "?" placeholder is refused. Callers want to run a statement with values bound to "?" placeholders, so quotes and wildcards in text need no splicing into SQL. Each command should also report its own failure, not only through the service-wide LastError.

Today CreateCommand translates the text once, and each run prepares exactly one statement. Prepare in Statement refuses any statement whose sqlite3_bind_parameter_count is above zero, because the module only sends complete texts and an unbound parameter would quietly run as Null. The interface is moving to "?" placeholders with Bind and a per-command Error. So Prepare has to take the bound values, a vector of optional Values by position. I keep the strictness rather than letting SQLite's default Null through. A named parameter such as ":x", "?1" or a stray "#abc" is still refused. So is any "?" without a value, and so is a value bound past the last placeholder.

BindValue maps Null, integer, real and text to the matching sqlite3_bind call, copying text with SQLITE_TRANSIENT. The header comment on CreateCommand needs updating to say this. SqliteCommand also has to store the bound values; how it handles Bind(0) still needs a look, but it must make the run fail. Tests should pin down round-tripping each value type, binding out of order, and a "?" inside a string literal staying text through iif and TOP. They should also check that unbound, extra, zero and named placeholders put their text into Error.